The terminal abstraction (the Terminal and Cell types, the memory terminal, scan codes and the console size constants) sits under the general platform area. It should be its own module, so the shared fuzz helper and its callers need to follow it. Behaviour must stay exactly the same.

The shared fuzz helper includes the terminal header from the platform directory. Its ScreenCells function takes a platform::Terminal and returns a vector of platform::Cell, walking every row from 1 to Rows() and every column from 1 to Columns() through ReadCell. The terminal code is moving to a separate terminal directory and namespace. Once that happens the old include path and the platform:: qualifiers no longer resolve, so this header has to switch to terminal/terminal.h and to terminal::Terminal and terminal::Cell.

I'm renaming rather than adding a namespace alias or a forwarding header in platform. That keeps one name for these types and doesn't leave stale spellings around. BinaryFile and path stay in platform, so the window-stack code keeps using both namespaces. Inside EncodeRecord and Restore, a local variable named terminal sits beside the terminal namespace. The qualified names are probably resolved before that local exists, but it still needs a look. Every fuzzer that compares screens, including the calculator, help and window-stack ones, has to use the new names too. There is no new behaviour to test. A clean build of all targets, plus the existing fuzzers still passing their before/after screen checks, covers it.